The decoder's diagnostics on standard error have no program prefix. Messages about skipped malformed lines, short frames, files that are not logs, read failures, empty results and open failures start with the file name, or with nothing at all. When the decoder runs in a script or pipeline next to the snapshot tool, nobody can tell which program wrote a line. Every error and warning from the decoder should begin with "kelvanore-decode: ", as usage errors probably already do.

Right now decodeLog writes every diagnostic straight to err with no program name in front. A skipped malformed line prints only the text from canlog::skippedLineText. The short-frame count, the NotALog problem, the "cannot read" failure with its line number, and "no radar record decoded" all start with the input name. In main, a failed log.open prints the bare error string. The progress display is cleared before each message, and that stays as it is. The only thing missing is the program identity, so I'm keeping each message's text and its exit code (kDecodeNotALog, kDecodeUnreadable, kDecodeNothingDecoded, and so on) and just adding the prefix.

I considered routing everything through a shared helper like platform::usageError, but those calls are for usage errors and probably mean something else, such as exit status or usage hints. Putting "kelvanore-decode: " into each format string is the smallest change. The snapshot tool's replayLog should get the same treatment with its own name, so a malformed line from either program names its source. I'm also moving the unknown-option message onto platform::unknownOption so the wording is shared. Tests should feed a log with a malformed line, short frames, non-log input, a file that can't be opened, and input that decodes to nothing. For each, they should check that stderr lines begin with the prefix, that the text after it is unchanged, and that the exit codes don't change.